The vector text reader only understands commas. A tab-, semicolon- or pipe-separated file, or one whose columns are separated by spaces, reads each line as a single field. Its first line then holds no number, so it is taken as a header and silently dropped, and the rows that follow fail to parse. These formats are common exports from spreadsheets and numeric tools. The reader should recognise the separator from the file itself and read such files just like comma-separated ones. Users should also be able to state the separator explicitly when detection guesses wrong.

Today `Fields` splits a line only at ',' and trims each piece. `AnyNumber` takes the raw first line and splits it the same way, and `ReadRow` does the same for each data row. For a file like "1\t2\t3" or "1;2;3", the whole line comes back as one field that does not parse as a number. `Open` then decides the first line is a header, skips it, and every later row is one unparseable field. The root cause is the hard-coded comma, and the header heuristic turns it into silent data loss on the first row.

I give `Fields` a delimiter argument. A space has its own meaning there: split at runs of blanks, so aligned columns with several spaces, or leading and trailing blanks, produce no empty fields. An empty line in that mode still yields one empty field, as the comma path does, so the empty-line handling stays consistent. Every other delimiter keeps the existing find-and-trim loop. Detection looks for tab, ';', '|' and ',' in that order and takes the first one the line contains. If none is present, it uses blanks when the trimmed line still has an inner space. Otherwise it falls back to ',', which means one column. Tab comes first because tab-separated data often has commas or spaces inside fields. A lone trailing blank should not switch a one-column file into blank mode, which is why the inner-space check runs on the trimmed line.

I detect once and keep the result, rather than detecting on every line. A row that happens to contain a different character must not quietly change how it is split. Such a row should fail against the fixed delimiter, so the error points at it. A new `Split` member does this. It stores the delimiter in `delimiter_` the first time it sees a line while the value is 0, and uses it after that. `Open` runs the first non-empty line through `Split` before `AnyNumber`, and that line may be a header. The header therefore fixes the delimiter, which matters because "a\tb\tc" has to be seen as tab-separated for the data below it to split correctly. For the same reason `AnyNumber` now takes the already-split fields instead of a string. This avoids splitting twice with possibly different rules. Detection only happens after the byte order mark is removed. An empty first line never fixes anything, and only further empty lines may follow it anyway.

The delimiter also comes in as a constructor and `Open` argument. 0 means detect, and any other value is used as given, so a user can override a wrong guess. `VectorReader::Open` has to pass `options.delimiter`, so `ReaderOptions` probably needs that field, with 0 as its default. The command-line side that turns a user's text into the char still needs a look. The header comment should describe the detection rules and the blank mode.

Some edge cases follow from the detection order, and I accept them. A header with spaces in its names and no other separator switches to blank mode. A comma-separated line that also contains a '|' is split at the pipe. An explicit delimiter is the way out in both cases. Quotes are still stripped per field, after splitting, as before.

Tests should cover these cases:
- Tab, semicolon, pipe and multi-space files read their first row as data, not as a header.
- A tab-separated header is skipped, and its rows still split on tab.
- A single-column file still works.
- A file with a BOM and then tab-separated data is detected correctly.
- An explicit delimiter wins over detection.
- A later line with a different separator is reported as an error rather than re-detected.
- Trailing empty lines are still accepted in blank mode.